Logger replies and settings files are parsed separately, and neither limits how deeply JSON may nest, so extremely nested input is accepted without bound. Both should share one strict parse that also rejects over-deep nesting, so they behave the same.

Right now parseLoggerReply calls nlohmann::json::parse directly, and ReplyAssembler::add catches nlohmann::json::parse_error. It uses e.byte to tell an incomplete reply from a broken one: if the error position is at or before text.size(), it records e.what() as problem_. Otherwise it waits for more octets. loadJSON parses the config separately, with exceptions turned off, and checks is_discarded. I want a single parseJsonText in application/device/json_text.h, used by both. It is strict, allows nothing but blanks after the value, and caps nesting at maxJsonNesting. One function means the rules cannot drift apart.

The catch then becomes JsonTextError. That error must keep a byte field with the same meaning and a what() message, or the incomplete-versus-broken check breaks. A too-deep error should probably report a position inside the text, so the assembler records it as a problem instead of waiting forever. In loadJSON, any JsonTextError should end up on the same log-and-throw LoaderError path as an unreadable file. Both header comments need updating.

Tests should pin down four cases: over-deep nesting in a reply is reported as a problem, a truncated reply still waits, trailing junk is rejected, and an over-deep config raises LoaderError.